The rule for which address types take a prefix in front of their number (telex, fax, Inmarsat-C, PSTN and X.25, types 1, 2, 3, 4 and 7) is written out twice. One copy decides whether a group in CTransmission::SortRecipients gets service code 1. The other decides how the transceiver address is formed. The two copies could drift apart, and then the service code and the dialled number would disagree for the same entry. The rule should be stated once, next to the other address-code helpers, and both places should follow it. Behaviour should not change.

Today the transmission file has a local PrefixSetsService, which returns true for types 1, 2, 3, 4 and kX25. SortRecipients sets m_service to 1 when the opener's MemberOrPrefix is two characters long and the group type passes that test. The file that builds transceiver addresses has its own IsDialledNumber with the same five types. It uses it to strip a leading "00" or "+" and to put the prefix in front. Both are really one fact about address types: these are the types whose addresses are numbers that take the entry's prefix. Keeping two copies only invites one of them being edited alone.

I will put a single constexpr predicate, IsPrefixedNumberType, in the address-codes header next to FormatWordToCode and FormatCodeToWord. Both files will include that header and drop their local helpers. I am not moving the check into the transmission class or exporting one file's helper to the other. The header already holds the shared meaning of address codes, and a free constexpr function there needs no object. The header literally writes 7 for X.25, whereas the callers have their own kX25 constants. The meaning is the same, but the header has to stand alone.

While I am in SortRecipients, I will move the remark that every group holds at least its opener. It sits in the JoinsGroup comment, but it belongs where the opener is picked, because that is what guarantees repeated calls end. A test should pin m_service to 1 for a two-character prefix on each of types 1, 2, 3, 4 and 7. It should pin 0 for other types and for prefixes of any other length. It should also check that the transceiver address still loses a leading "00" or "+" for exactly those types.